Both the dial-string command and the modem-reply fuzzer each carry their own copy of an inert DialCallHost just to drive a DialCall without a port or window. Provide one shared do-nothing host next to DialCallHost, so the copies stop drifting and later headless callers can reuse it.

Right now the dial-string command declares a local struct NoHost inside its handler, and the fuzzer declares QuietHost in an anonymous namespace. Both override every pure virtual of DialCallHost with the same empty bodies. Write returns true, and the timer, port and display hooks do nothing. ResultSeen already has a default in the base, so neither copy touches it. Any new pure virtual on DialCallHost would have to be added in both places, and probably in any other headless caller as well. I'll define the inert host once in the header, right after DialCallHost, with a comment saying it has no port and no window.

I won't give DialCallHost itself default no-op bodies. Keeping them pure means the real host has to implement each hook, and that check matters more than saving a few lines. Behaviour stays the same because the bodies are identical. Both call sites then just construct the shared class. The fuzzer uses the kv:: prefix, so the class has to sit in the same namespace as DialCallHost. The existing dial-string and fuzzer runs are enough to cover it. A test only needs to check that a DialCall on this host builds the same dial command as before.